The chirp measurement always writes its debug WAV dumps to hard-coded `/tmp` paths: the chirps before the FIR, the chirps after the FIR, and the recorded mics. That breaks on systems where `/tmp` is not writable or not appropriate. It also lets concurrent runs or other users collide on the same fixed names. The debug output should go to a sensible, configurable location instead of fixed `/tmp` paths.

Right now `ChirpRecorder::measure()` writes three debug dumps to literal paths. `chirpsToFile` writes "/tmp/chirpsBeforeFIR.wav" right after `generateChirps`, and "/tmp/chirpsAfterFIR.wav" once the chirps are scaled or zeroed. `micsToFile` writes "/tmp/mics.wav" after the recorder exits. Baking `/tmp` into the measurement code ties it to one filesystem layout. It also means two measurements running at the same time overwrite each other's files. The file name used for the actual measurement, "fir-measure.wav", already goes through `setFileName`, so only these debug dumps are stuck on fixed paths.

I want a single helper, `debugFilePath(name)`, that returns the full path as a std::string. It lives alongside the SafeFile utilities, which is why the include is needed. Each call site passes `.c_str()`, because `chirpsToFile` and `micsToFile` take C strings. Keeping the directory policy in one helper avoids repeating it three times in `measure()`, and other debug writers can use it too. What the helper resolves to probably still needs checking: an environment override, a fallback to the temp dir, and whether it creates the directory. Other callers of `chirpsToFile` and `micsToFile` that still pass `/tmp` literals should get the same treatment. A test should check that `debugFilePath` honours the override and falls back correctly, and that `measure()` writes its dumps under that directory.